Once a loaded text holds several lines in one paragraph, the line number gutter goes wrong. It numbers only the start of each paragraph, so the lines inside a paragraph get no number. It also sizes itself from the paragraph count, so its width can fall short of the real number of lines. The gutter should show a number beside every line the user sees as a line, wherever it sits. Its width should fit the editor's true line count, so that large files read the same in the gutter as small ones.

At present widthNeeded counts digits from the document's blockCount. numbersIn walks the visible blocks and pushes one number per block that LogicalLines::startsLine accepts, asking m_lines.lineOf(block) for the value. Both assume one line per paragraph. Now lines past the first megabyte can share a paragraph, parted by the line separator U+2028, so blockCount is too small and lines after a separator go unnumbered. The mirror already counts those separators as line breaks, and the splice code elsewhere now treats them that way too. So I size the gutter from m_editor.m_mirror.lineCount(), using std::size_t with std::max<std::size_t> to match its type. I switch lineOf to take a document position rather than a block, probably a matching change in LogicalLines that still needs a look.

To place the extra numbers I use the paragraph's QTextLayout. I don't split block.text() and count separators myself, because the layout already tells me where each display line starts and at what y. That matters when a grouped line is long enough to wrap: a wrapped continuation must get no number. So for each layout line after the first, I number it only if the character just before its textStart is a separator, using LineGroups::isSeparator. I skip that scan unless the layout has more than one line and the text contains kLineSeparator, so ordinary paragraphs never go through the per-line scan. Each sub-line is also culled on its own against the paint area, since a group of many lines can reach far past the area's top and bottom.

A test should load a text big enough to be grouped. It should check that every line gets a number equal to its mirror line plus one, at the y of the right display line. It should check that wrapped continuations stay unnumbered, and that the width grows with the mirror's line count rather than the block count.